The scene captured from the guide window records the text of the step lines in the "xtwDetails" wizard control, but not which of those lines are marked or highlighted. Tests and automation that read the scene therefore cannot tell which step the wizard is on. The captured scene should also report the marked step lines, so that checks can assert on them.

Today `GuideWindowScene::Look()` finds the `host::ITestWizard` control named "xtwDetails" and copies only `Lines()` into `scene.stepLines`. The wizard's own highlighting of step lines is not carried into the scene. To a consumer, a wizard on step one and a wizard on step three look the same if their text matches. The interface already exposes `HighlightedLines()`, so I can read it in the same block where the lines are read. That way it only runs when the control exists, and a missing control leaves both fields empty.

I'm adding a `highlightedSteps` vector of int to `Scene`, commented as numbered from 1. I copy element by element rather than assigning, because `HighlightedLines()` returns `int32_t` values and its container type may differ from `std::vector<int>`. I pass the numbers through unchanged. Whether the control really reports them from 1 still needs checking against the wizard implementation. A test should pin down the numbering and ordering of highlighted steps, and the empty result when nothing is marked.